When a serial line is lost, the program can report that one loss twice. If the port hangs up as Connect opens it, the failed read of the modem lamps raises an error, and then the event thread stops and reports a read error too. The event thread's report also gives only the bare message, without the system's reason (which call failed, on which path, with what errno text). Each loss of the line should produce exactly one report, from whichever part meets it first, and that report should carry the system's reason.

Today the port's OnEventsStopped callback hands the owner a QString, the translated message alone. The hang-up test can therefore only compare the stops against the bare ComPortMessages::ReadError text. Whatever detail the failing call knew, such as epoll_wait, the slave path and "Input/output error", is dropped before the owner sees it. The event thread also reports its end on its own terms, however the loss was met elsewhere. A ModemState or WriteText call made from the owner's thread can already have raised an EComPort for the same dead line, and the front panel then shows a second message for it.

I will change the callback to carry a std::exception_ptr instead of a string. The owner can then rethrow it and report it the way it reports any other exception, with message and detail both, and the front panel's error sink gets the detail for free. I could add a second string argument for the detail instead. But that splits the reason into parts that every handler has to put back together, and it cannot say "nothing to report" as cleanly. A null pointer can: when a call outside the deliveries has already raised the loss, the end of delivery still fires, so the owner can close the port, but its reason is empty.

That means the port has to remember that an error for this loss already left through a caller. Probably that means marking it wherever ModemState, a write or a read raises on a dead line, and having the event thread check the mark before it builds its own reason. One case needs care: a handler that reads inside OnRxChar and meets the loss. That exception comes out of the handler and ends delivery, so it should become the reason itself, the "read …" error, rather than being counted as already reported and replaced by an empty stop. The thread's own wait failing is the remaining case, and there the reason names epoll_wait.

Every assignment of OnEventsStopped has to follow the new signature. In this test file that covers the PtyLine fixture, watchStops, and the handler in closeServesOnlyItsOwnDeliveries. The tests need a small helper, reasonText, that turns the pointer into "message (detail)", or into an empty string when it is null. The main form's handler and anything else that sets the callback probably need a look as well. The hang-up test can no longer compare the exact text. It should check for one stop that starts with the ReadError message.

The new test, ptyLossReportedOnce, is data-driven over who meets the loss besides the wait. With the wait alone, the stop reads ReadError followed by "(epoll_wait <path>: Input/output error)". When ModemState raises first, the caller gets ModemStatusFailed with the ioctl TIOCMGET reason, and the single stop carries an empty reason. When WriteText raises first, the caller gets WriteError with the write reason, and again the stop is empty. When a handler's read raises, nothing reaches the test's thread, and the stop carries ReadError with the read reason. In each case the test expects exactly one entry in the stops list and a Close that still succeeds. The slave path is put in for the PTY placeholder before comparing.

At the panel level, unplugging while connecting should show only ModemStatusFailed, with "ioctl TIOCMGET PTY: Input/output error" as its detail. The plain unplug case should show ReadError once, with the epoll_wait detail. Reconnecting afterwards should add no further message.